The tests that drive the flashing library against virtual devices pick the transport through process environment variables. Each test file also writes its own progress-event receiver. Tests should choose virtual devices explicitly and share one receiver of UsbDfu events, so the suites stay consistent and don't leak global state.

Today the transport is chosen inside DfuTransport::fromEnvironment, which reads KVR_FLASH_TRANSPORT and KVR_VIRTUAL_DEVICE_DIR. The test helper useVirtualDevices sets both with qputenv. So any test that forgets to reset them leaves the whole process on virtual devices. I'm replacing that with DfuTransport::make, which takes the kind and directory as arguments. The helper will go through a selection call and QVERIFY that it succeeds, so a bad directory fails the test at the point it's selected. That selection call and its callers still need checking. The old default of "virtual-devices" for an empty directory goes away with the environment read, so whoever calls make now has to supply the directory.

This UsbDfu test file has its own Owner class. Its customEvent filters on USBDFU_EVENT and copies kind, percent and text, because GetString is only valid during delivery. I'm moving that into a shared event collector and keeping Owner as an alias, so the test bodies don't change. The shared class must still copy the string during delivery. Tests should confirm that progress events are still recorded with the same kind, percent and text.